Opening a hidraw device on Linux currently succeeds even when another process already has the same device open. Two instances can end up writing reports to one device at the same time and interleave. Opening should fail cleanly when the device is already held by someone else, so that only one process drives it.

Right now platformOpenDevice opens the path with O_RDWR | O_CLOEXEC and, if the descriptor is valid, wraps it straight into a HidrawConnection. Nothing stops a second process from doing the same thing on the same hidraw node. I want the open to take an exclusive hold on the descriptor and refuse to hand out a connection if that fails. The locking itself belongs in a small Linux-specific helper, holdDevice, in its own header next to this backend, so the policy stays in one place and doesn't clutter the open path.

When the hold fails I still need to close the descriptor so it doesn't leak. close can overwrite errno, though, and callers probably read errno to report why the open failed. So I save errno before closing and restore it afterwards. A test should open one device twice and expect the second open to return nullptr with the errno from the failed hold. It should also check that the first connection keeps working.